Maze generation spends much of its flood looking cells up in a hash map keyed by position, although every cell the flood can reach lies inside the maze's box. On big mazes the hashing, and the scattered memory it touches, costs time. Lookups should be cheap and close together in memory, and a seed should still give exactly the same maze as before. A box too large to index should stop generation with a clear message naming the limit, rather than running into trouble partway through.

Right now `flood` calls `reserveForBox`. It multiplies the box extents, capped at 1 << 20, and reserves that many entries in `byPosition` and `connectionsOf(startType).size()` times as many edges. `findOrCreate` wraps the position into the box and then does `try_emplace(position, nullptr)` on the position map. If the entry already existed, or the cell is excluded, it returns the stored pointer, so an excluded cell ends up remembered as a null entry. Otherwise it creates the element. Every neighbour probe costs a hash and a probe in scattered memory, yet the positions are always wrapped into a known, finite box.

I want to replace the map with a flat, row-major array holding one pointer slot per cell of the box, x fastest. Finding a slot then takes a few multiplies and adds, and neighbours along x share cache lines. Before the flood, the index has to be sized to the exact box, not just reserved, so I am renaming the step to `sizeForBox`. It resets the index to the box and calls `Util::fatal` with the cell limit when the box is too big. The edge reservation keeps its own 1 << 20 cap, renamed `kMostReserved` so it is not confused with the index limit. An array cannot tell "excluded, already met" apart from "never met", because both are null. So `findOrCreate` now checks `isExcluded` whenever it meets an empty slot. That check only happens for cells with no element, and a cell that has an element was valid when it was made. Results are unchanged, at the cost of repeating exclusion checks on excluded cells.

On edge cases: a zero or negative extent gives zero cells. `at` trusts that `wrapIntoBox` rejected or wrapped the position first, which probably holds, but it is worth a check. The index must be sized before the first `findOrCreate`. The set's `reset` and the includes move from the position map to the new index, and any other users of the old map still need a look.

Tests should pin down the following. Generating from a fixed seed produces the same maze as before. Excluded cells never get elements, even when they are reached many times. A box whose cell count exceeds the limit fails with the message. Distinct positions in non-cubic boxes map to distinct slots, which guards against axis-order mistakes in `at`.